Several problems in the file saving and writing code need fixing. A file name that contains right-to-left or other direction-control characters keeps them after cleaning, so a name can display as something other than what it is. Cleaning a very long name decodes all of it even though only a short stem is kept. File errors show only the bare system message, with no hint of what was being attempted. The page can also open any number of save dialogs at once. Names should lose those controls, failures should say what failed, and a second save dialog should be refused with a clear message.

Today `safe_file_name` calls `decode` on the whole input, building a `std::u32string` as long as the name. It finds the last `.` in that decoded string, decides whether the tail is an extension, and only later cuts the stem to `kMaxStemChars` and then to the byte budget. The page controls the name, so a huge name costs a full decode for nothing. Nothing removes bidirectional controls either. A name like "\u202Egnp.exe" survives cleaning and shows as "exe.png".

I'll replace `decode` with a helper that decodes up to a limit and skips the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The limit counts kept characters, so dropped controls don't use up the stem's allowance. To avoid decoding before I know where the stem ends, I'll look for the dot in the raw bytes. That is correct because byte 0x2E is never part of a multibyte UTF-8 sequence, and the lossy decoder turns bad bytes into U+FFFD without swallowing a following `.`. The tail is decoded with a limit of 9. One more than the 8-character maximum is enough to reject a tail that is too long, without decoding more. The stem is then decoded up to `kMaxStemChars`, which replaces the old explicit resize. The byte-budget cut and the trimming stay as they are. Cutting before trimming still means a second cleaning gives the same name. Since the output holds no controls, that holds for the new filtering too.

For errors, `os_error` takes a short Vietnamese phrase for what failed and puts the system message in parentheses after it. Each call site gets its phrase. Folder creation in `make_private_dirs` gets the "could not create folder" text, including the ENOTDIR case. `files_write` gets "could not write file". Opening the source in `files_save` gets "could not read the saved file". The temp-file and rename steps in `replace_file` get "could not save file". No caller should be left on the old one-argument form. I still need to check whether anything else in the project calls it.

For dialogs, each open save dialog holds a worker thread until the user closes it. Guarding with a mutex would make a second request block and hold yet another worker, which is the problem itself. Instead I'll use an atomic flag and a small RAII guard that claims it with `exchange(true)`, and clears it in its destructor only if it claimed it. A request that finds the flag set returns at once with a message asking the user to close the open dialog first. In `files_save` the guard is taken after the source file's `stat` check. In `files_save_text` it comes after the size check, so those errors still come first. The guard lives to the end of the function, so it is probably still held during the copy after the dialog closes. That seems acceptable, because the copy is short next to the dialog and it keeps saves from overlapping.

Edge cases worth checking include a name that is only bidi controls, which should fall back like any other empty stem. Others are a dot at the very end, invalid bytes right before the dot, and a bidi control inside the extension. That last one is dropped before the alphanumeric check, so "png" with an embedded control still counts as an extension.

Tests should pin several things. Bidi controls are gone from the cleaned name. A 9-character tail is not taken as an extension while an 8-character one is. A very long name gives the same stem as before, and cleaning a cleaned name returns it unchanged. Error texts carry the context prefix. A second save call while a dialog is open gets the "dialog already open" error, and a call after the first returns succeeds.